Pictures inside disk and tape images are decoded along a separate path from plain picture files. Entries can therefore be judged differently from the same bytes given as a file. When an accepted picture has something odd about it, such as an unusual load address, nothing tells the user. Entries should be opened exactly as files are, with the same notes.

Today decodeEntryBytes does its own two-step dance. It asks formatForFile(pictureName) for the named format and decodes within that format's readLimit. If that is refused, it runs detectFormat on the head up to kDetectionReadLimit, clears told.reuse, and decodes with the found format. It returns the first refusal in `decoded` when nothing works. This copies the file path by hand and can drift from it. It also has nowhere to put a remark about an accepted picture, like an odd load address. open_picture.h already gives files one road, openPicture. So rather than patching the copy, I call openPicture(bytes, bytes.size(), pictureName, options) and map its result onto EntryPicture.

EntryPicture gets a `note` string. `format` is set only when opened.accepted(), and `decoded` is moved across either way, so a refusal's reason still reaches callers. The header comment now points at open_picture.h and at `decoded.reason`. Whether the reason matches the old "first refusal" still needs a look. Callers that print entries should probably show the note; I need to check them. A test should pin down that an entry and a file with the same bytes and name give the same format, reason and note.